The NG-assignment rules in modDummy identify an opening's NG kind by comparing display strings such as "Lh_NG", "e_NG" and "はり成NG". A typo or a renamed label silently changes which rings can be assigned and which reference note is written. Kinds should be a closed, compiler-checked set, so every kind is handled on purpose.

Today IsAssignable and GetReferenceNote take a QString and compare it with QLatin1String or QStringLiteral literals. Lh_NG and NG have their own placement checks. N_NG, はり成NG and 幅厚比NG are refused, and anything else is accepted. The note function special-cases e_NG and P_NG. Any label that matches nothing falls through to the default quietly, and the same strings are repeated in QuantityNGKinds. I'll change both signatures to take the NGKind enum from engine/NGKind.h. Each function then switches over every enumerator with no default, so adding a kind raises a compiler warning. Axial, BeamDepth and WidthThickness return false. Unknown keeps the old accept path.

Callers need updating. reassign should use Get_NGKind instead of Get_NGName, and assign should take an NGKind. QuantityNGKinds should return QVector<NGKind> and store Kind next to the text. The existing table test can feed each string through ParseNGKind, which pins down that every old label maps to the same eligibility and note as before.